The transport log checker cannot judge takes where the host's tempo map changes partway through, or where the plugin counts a run from its own bar and beat past a meter change. Today every run is measured against one fixed list of step samples, with an optional per-start shift. A point where a new part of the take begins while the sample count runs on is taken as a continuation, so the jump goes unnoticed. The checker should treat such a point as ending one run and starting the next. It should also take each run's step positions from the map that applies to that run. This is needed so takes from a JACK timebase master, with tempo staircases, meter changes and map changes, can be checked. The result should also report the offset of the last note-on judged, so a drift that grows shows up.

Right now TransportLogCheck holds one stepSamples vector and a RunShifts map. check groups rolling cycles into runs that break only on a start, a locate or a stop. judge looks up the run's start in runShifts and applies that shift when it maps a step to a pattern note. That covers one fixed host map with a few runs counted ahead or behind. It does not cover a timebase master whose map changes while the transport samples keep counting. Such a change is a jump in song position with no break in samples, so the current grouping merges it into one run and judges it against the wrong steps.

First, I give HostCycle a leg index, with a default so existing logs and call sites still build, and treat a change of leg as the end of a run. Run gets a matching leg field. Second, I generalise step lookup. Instead of one list plus a shift table, the check asks a callable, StepSamplesOfRun, for each run's rising step samples, given its leg, start and end. That one hook covers a map per leg, and also a plugin that restarts its count past a meter change in song or bar mode. A per-leg vector table would not cover the plugin-counted case, which depends on where the run starts.

I keep the old constructor and build it on top of the new one. It wraps the list and the shifts in a lambda, so existing callers stay correct. Shifts then become a transformation of the list rather than a separate index offset inside judge. A positive shift needs steps before the list's first, and I extrapolate those at the first step's length. Only a run starting before the list's first step could reach them. A negative shift drops steps from the front, clamped to the list size. An empty list or a zero shift comes back unchanged. With the shift gone from judge, the comment on the class no longer mentions it.

I also add lastOffset to Result next to largestOffset. largestOffset hides whether an error is a single outlier or a drift that keeps growing across a long staircase, and the last note-on's offset shows the trend.

Tests should pin down three things. A new leg at an unbroken sample plays the step under the new position at once and is faultless. Silencing that step counts as missing notes. A shifted run is judged in its own step count, where the steps it counts before the list's start are never due. The probe's jack-take mode is the consumer of the new constructor. Its take length and usage text change alongside this.